The hand-written test fixtures for the remote-object tests have become long and repetitive. The thing client spells out an empty stream callback for every call that sends or returns nothing. Both server classes build their class-id sequences push by push. The thing server's dispatch is a long switch that repeats the response preparation in several branches. I want these fixtures to be much shorter and easier to read and extend, while the thing and factory objects keep answering the same class and method codes in the same way. The tests that use them should keep passing unchanged.

Today ThingClient passes an inline empty lambda wherever a call has no request or no reply data, as in getValue, setValue and setPeer. ThingServer and ThingFactory each override getServerClassIdSeq by declaring a TipprmiSequence and pushing codes one at a time. ThingServer::dispatch first answers a kBaseClass ping with `out << true`. It forwards any other class to the base. It then switches on the method code: it calls prepareResponseStream_ and writes in two cases, breaks out of the switch in two others, and forwards unknown codes. None of this is wrong, but most of it is boilerplate, and it hides the few lines that actually matter.

I plan three shared helpers. The first is a named no-op stream callback, noData, used in place of the repeated empty lambdas. The second is a small classIds function that turns an initializer list into a TipprmiSequence<unsigned long>, so each getServerClassIdSeq fits on one line. The third is a flatter dispatch. I could give each server a static table of ids instead, but a function taking a braced list reads better at the call site and works for both servers with no extra members. For dispatch I first decide whether the call is ours: either the ping, or kThingClass with mc between kSetValue and kSetPeer inclusive. Anything else goes to TreflectServerObject::dispatch. Then I do the setValue observer work, read the peer for kSetPeer, call prepareResponseStream_ once, and write value or peer for the two getters. That range test is only right if the four thing method codes are numbered contiguously, with kSetValue lowest and kSetPeer highest. I still need to confirm that against the constants before relying on it.

The ping path needs the most care. The present code writes `true` after preparing the response. In the flatter form, a ping skips the setValue block but may still hit the kSetPeer and getter checks by raw mc value. So I need to check that kPing does not clash numerically with those codes. I also need to decide what a ping reply carries: anything that reads a boolean back must still get one.

The other changes are smaller. The explicit ThingClient(TreflectObject const&) constructor seems redundant next to the inherited constructors, but the copy constructor is not inherited. I have to check that no caller converts a plain TreflectObject into a ThingClient before I drop it. ~ThingFactory only clears `things`, and the member's own destruction does the same work before the base destructor runs, so it can go. The factory dispatch's if/else on kCreate can become a conditional expression, because create and destroy both return void.

Other fixtures move in the same direction. The SubscriptionPeer helper elsewhere is simplified to count and hold only our own ORB's non-resolve requests, and to answer resolve requests through the common path. Its callers will have to use the argument-less hold and asked.

Tests should pin down several things. getValue after setValue returns the set value. setPeer followed by a getPeer round-trips the reference. Pre- and post-observers fire around setValue with the value as the argument. An unknown method or class code still reaches the base dispatch. A ping still gets the reply its callers expect. Creating and destroying through the factory still sends the deletion event.